The replay tool always sorts a log's records by time before giving them to the library, so the logged sequence is lost. Users need a way to replay in file order, for a file known to list contacts in the order they were logged. Time order should stay the default.

Today ReadLog calls PutInTimeOrder unconditionally. It stable-sorts the records by time, keeping records without a valid time at the end, and the Options struct in this file has no setting that could skip the sort. I am adding an order field, defaulting to time, beside summary_at. The parser fills it from --order time|file and rejects any other value. App passes it to ReadLog for the main log and for every --compare file, so they all replay the same way. That needs the log_reader header here for RecordOrder.

In the reader, FindContestWindow has to run before the early return for file order. That way the window and the out_of_order count still hold in both orders. The time-order warning and the HTML report should name the order actually used. Tests should pin down that file order keeps out-of-order records in place while the window and count are unchanged, that an unknown value is refused, and that time order is still the default.